Drawing on the screen treats the main window badly in several cases. It always steps aside, even when it is minimised or sits on another monitor, so there is a pointless wait before the screen is captured. On leaving, it comes back activated and raised even when the key was pressed in another program, such as the presenter's slides, which then lose the keyboard. A maximised window can flash unmaximised or forget its normal size under some window managers. Alt+F4 should also end the mode. All of this needs to work and stay covered by tests.

Today enterDrawingMode builds a StepAside for the main window and always calls stepAside on it, whatever state the window is in. StepAside::leave records the state, geometry and normalGeometry and then, through awaitGeometryChange, keeps calling processEvents and sleeping until the geometry has held still for a moment or a time limit runs out. The drawing window is then shown with showFullScreen, raise and activateWindow. When the main window is minimised, or shows on a different monitor from the one under the cursor, none of this is needed. Moving it aside only costs time and changes its state for no reason.

So entering first asks whether the window actually shows on the monitor taken: visible, not minimised, and its frame intersecting that screen's geometry. Only then does it step aside. Before that, it records whether the window was active and, on X11, which window had the input focus and what lay above it, so that leaving can give the keys back where they were. comeBack is told whether to activate. I probably need to check that comeBack shows the window without activating it when it was not active before. The way Qt expresses that is the _q_showWithoutActivating property on the window handle.

The maximised case has its own cause. Qt's normalGeometry is wrong where the window manager resizes the window before it reports the maximised state, as xfwm4 does: the last normal size Qt saw is already the maximised one. Rather than polling for geometry to settle, I keep a small history of normal-state places from Move, Resize and Show events. When the state turns non-normal, I drop what arrived just before, keeping the oldest entry in case nothing came earlier. StepAside::watch installs this once per window. The drawing window's changes, meaning bypassing the window manager on X11 and grabbing the keyboard, mean no window manager sees Alt+F4 while the mode runs, so the mode has to handle that key itself.

The tests carry most of the weight. I add a small EventCounter helper that calls a function on every event of one type reaching an object. mainWindowAroundTheMode has four rows. In "active", the window steps aside and is active again afterwards. In "behind", another window titled "slides" is activated first; ours steps aside but must come back without asking to be activated. In "minimised", it stays minimised, is never hidden, and gets no Show event. In "elsewhere", it is moved 200 pixels past the right edge of its screen and is left alone. Because the offscreen platform activates every window it shows, the test cannot rely on isActiveWindow in the "behind" row. It reads the property at the Show event instead, and whether a Show happens at all tells whether the window stepped aside. It also checks that the picture is still loaded afterwards.

keysThatLeave runs Esc, Ctrl+Shift+D and Alt+F4 against the drawing window and expects the mode to end with the main window visible.

maximisedWindowStepsAside drives a plain QWidget with the watcher installed. It sets a 300×200 normal geometry at (60, 50) and then maximises the window, in one row setting the geometry to the available area first to mimic xfwm4. While the window is away and back, it counts WindowStateChange events where the window is not maximised and expects none. It then requires the window to be visible, maximised, and to keep the original normalGeometry. The QTRY waits matter because the real window systems answer asynchronously.